The MIDI bridge is tied to the concrete EQ instance core class. It includes that class's header and takes it as its owner type. The bridge should instead depend on a narrower owner abstraction, so it no longer pulls in the whole instance core and so it can be built or tested without that core.

Right now the Eq713kMidiBridge constructor takes an Eq713kInstanceCore& and stores it in instance, next to the Eq713kParamsManager. The source file includes the instance core header only for that type. This couples the link layer to the core instance class. Any change to the core forces a rebuild of the bridge, and the bridge can't be tested with a lightweight owner. I want the constructor to accept an Instance& instead, and I'll drop the include of the core header here.

Instance probably needs to be declared in the bridge header, likely as a nested interface or an alias. The member instance has to match it, and everything the bridge calls on instance must be available through that type. I still need to check each of those calls. The core class has to implement or provide Instance, and its construction site should still compile unchanged. A test should build the bridge against a minimal fake Instance and confirm that MIDI handling still reaches the owner and the params manager as before.